Owner-drawn buttons show their captions with the raw ampersands. A button captioned "&Load" is painted as "&Load" instead of "Load", and "&&" should be painted as a single "&". The painted text should match what a standard button would show. This matters because the clip list dialog's Load button looks wrong.

PaintButton draws the caption through EZ_DCPRINT unchanged. The one exception is the main form's button 140, which always prints "record". Captions carry the usual accelerator markup: one "&" marks the key letter and "&&" stands for a literal ampersand. The owner-draw path ignores that markup, so the marks end up on screen. I want a small helper in an anonymous namespace that strips the marks before printing. It walks the caption, and on an "&" that has a following character it appends that character and skips past it. That turns "&L" into "L" and "&&" into "&". A trailing lone "&" is dropped. I could underline the key letter, but the print call takes plain text, so stripping is the sensible scope.

The record override stays as it is. The end-to-end test opens the clip list, sorts it, selects the older clip and clicks the "&Load" button (id 105). It then checks that the channel shows that clip and that ClipStart and ClipEnd are set, and it saves screenshots. A unit test for the stripping would pin down "&Load", "A&&B" and a trailing "&".